The model classes describe their threading inconsistently. Some end with a bare "Main thread only" even when part of their work runs on a worker or the background pool, and the rule is buried mid-comment. Each header should open by saying plainly which thread runs what, so readers can check concurrency assumptions quickly.

AssistantSheetModel's comment says "Main thread only" and then mentions that the proposals are read and checked on a worker. That is not wrong, but it is loose. Writes to the switch and the removal of proposals from their file run on the main thread. Only the read and check of the proposals leaves it, going to the background pool, and the result comes back through a queued call. The other models have the same muddle, so I am giving every class comment the same leading "Threads:" paragraph. It names what stays on the main thread and what leaves it, and how results return: a queued call, a future watcher, or a worker.

For this class I move the thread detail into that paragraph. The description keeps the 3-second timer, the re-read only when the file changed, and "only the latest read is shown," without repeating the threading. This changes comments only, not behaviour, so there is nothing new to test. The other model headers get the same edit so the format stays uniform.